Our C++ sources, including the widget tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line. Continuation lines are aligned under the opening parenthesis. Include blocks are not sorted alphabetically. Long calls run past the column limit. We want every file to match the project's clang-format style so that reviews show only real changes and re-running the formatter changes nothing. Behaviour must stay exactly the same.

This test file for the product page shortcuts puts the opening brace of the anonymous namespace and of TestProductPageShortcuts on the same line. It also aligns the wrapped QCOMPARE argument, the one checking that Tab moves focus to the list-price input, under the open parenthesis. The QVERIFY on the add button's tooltip runs past the column limit. The other sources drift the same way: header namespaces, class braces, include order, and the aligned arguments of lambdas and calls. The cause is probably a formatting configuration that was never applied across the tree, rather than any single file.

My plan is to run the formatter over everything instead of hand-editing. That puts braces on their own lines for namespaces and classes, indents continuations by a fixed amount instead of aligning them, breaks long calls right after the open parenthesis, and moves leading "=" onto the wrapped line. Because clang-format only moves whitespace and line breaks, plus reorders includes, it should not change semantics. Include reordering is the one place I need to check, since a header that quietly relies on an earlier include could break, so I will rebuild. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.